A reader that reads a value and its status or time through separate read handles can get a torn pair: one commit's value with the next commit's status. We need a way to read several handles as of one moment, so fields written together in one commit are read together.

Today a ReadHandle reads one field at a time. Each read pins the block's current snapshot on its own, so between reading a value and reading its status a writer can commit, and the two reads come from different snapshots. Calling read twice in a row cannot fix that. Leaving it to callers to pin blocks themselves would expose block internals. So I want a static readAll on ReadHandle. It takes spans of handles, values and errors, pins every distinct block once for the whole call, then reads each handle from that pinned snapshot. The header needs span for this.

There are edge cases. Handles can span several blocks, and some can be text or constants. A null handle should report kUnknownAttribute. On an error, values[i] is left untouched, and the spans must all be the same length. A test should show this with a writer thread that commits value and status with matching numbers while a reader checks with readPair that they never differ. A second test should mix handle kinds across two blocks.